The search path today reshapes the client's own request body on its way to the executor. The rerank step raises the body's "size" to the rerank window, and the ES8 top-level "knn" section is rewritten into "knn" or "hybrid" queries inside the body itself. The server's search limits (scan, top-k, bucket, total, k-NN ef and scroll TTL) are also copied one field at a time from the settings into the REST context and then into every search's options. The body should stay exactly as the client sent it. Derived values should travel beside it, and the configured limits should move as one unit.

Today the REST context carries scan_max_docs, topk_cap, max_buckets, scroll_default_ttl_ns, knn_ef_default and total_cap as loose fields. baseOpts copies each one except scroll_default_ttl_ns into ex::SearchOpts, and the settings struct keeps a third copy of the same fields. Every new limit means touching three places, and one of those copies can easily be missed. SearchOpts also mixes server configuration with per-request state: explicit_total_cap records whether the cap came from the request, and collect_hits is "always recomputed as from + size > 0". Those two fields describe the request, not the server. The search path also changes the body before it runs. rewriteEs8Knn edits the body in place, prepareRerank overwrites "size", and neuralRefused looks up "query" in that edited body. Because of this, the body the executor parses is not the body the client sent, and anything that reads it later sees the changed version.

I want the configured limits gathered in one search::executor::Limits value, shared by Settings, Ctx and SearchOpts. baseOpts then does a single assignment, and runCount takes ctx.limits instead of only the ef default. What the request itself asks for (paging, sort, track_total_hits) is read once into a request value that runSearch receives. The raw body stops being the thing that gets patched. Leaving the body alone is better than patching it more carefully, because each patch has to guess how the executor will later read that key, and a second read of the body can miss the patch.

That changes three signatures. rewriteEs8Knn takes the body as const and returns an optional query. It returns nothing when no entry can run, and in that case the body's own "query" is used. prepareRerank takes the body as const and reports the page size to run with: the larger of the fetch size and the rerank window, which defaults to 50. neuralRefused gets the query that will actually run, and falls back to the body's "query" only when no other query is given. runKind passes the request through to runSearch. Count and delete-by-query still take the body.

Some edge cases need care. A "knn" member must remain in the body untouched whether or not it produced a query. "from" and "size" from the query string override the body's values. A number too large for 64 bits becomes the nearest extreme so that paging rejects it like any other value out of range, and a value that is not a decimal integer is ignored. track_total_hits has three cases. true counts up to the result window without clipping. false counts and clips at the end of the page. An integer counts up to that value, bounded by 0 and the result window, and clips there. Absent or any other type falls back to the server's cap. The other REST handlers, the config loader and the executor's users of the old option fields probably need a look, so that each one reads from limits.

Tests should check that a body with "rerank" or a top-level "knn" is byte-identical after the search. They should check that a rerank search still fetches the full window and returns `size` hits. They should check that each track_total_hits form reports and clips its total as described. They should check that query-string from and size take precedence over the body's, including oversized and non-numeric values. Finally, they should check that configured limits such as the default scroll TTL and max buckets still reach the executor.